Some servers write every named MAPI property in a TNEF message with the same property id, 0x8000, and tell them apart only by property set GUID and numeric name. Our conversion of meeting requests, meeting replies and contacts handles this badly. It can drop the start, end, location, sequence, busy status, UID and e-mail address. It can also pick up a property from the wrong set, such as a Common-set location, as if it were the appointment's. Named properties must be resolved by set and numeric name, so that these files still produce correct .ics and .vcf output.

The existing messageItems test builds its meeting with MapiBlock::named(numericName) and gives each property its own id: 0x8001 for the start, 0x8002 for the end, 0x8003 for the location and 0x8004 for the sequence. The contact row uses 0x8010 for the e-mail address. The comment above the meeting block says the id decides. With distinct ids, a reader that keys named properties on the id, or on an id-to-name table built in a lenient way, passes. It never has to prove that it pairs each value with the right property set and long id.

That gap matters for real files. When a server writes every named property as 0x8000, the id says nothing, and only the name entry in front of each value identifies it. A long id also means different things in different sets. PidLidLocation in the Common set is not the appointment location. So the test has to feed the reader files in which set and long id are the only distinguishing information.

To do that, the test needs to name a property in a specific set. I am giving MapiBlock a named(set, numericName) overload that takes the 16 GUID bytes. In the test file I am adding a small setGuid helper that turns a tnefprop::PropSet into those bytes through tnefprop::guidOf. This keeps the GUID constants in one place rather than hard-coding hex in each row. I am keeping the older named(numericName) form for other tests. Its default set probably still needs a look so that those tests keep meaning what they meant.

The meeting row now gives every named property id 0x8000 and passes the Appointment set explicitly. It also first adds a Common-set PidLidLocation with the text "not the location". The expected lines stay the same: DTSTART, DTEND, LOCATION:Room\; 1 and SEQUENCE:3. If the reader matched on long id alone, or let the first 0x8000 win, the decoy would leak into LOCATION. The contact row moves its e-mail address into the Address set at 0x8000, and EMAIL:jane@example.com must still come out.

I am also adding a new row for a tentative reply, IPM.Schedule.Meeting.Resp.Tent. It carries start, end, a PidLidCleanGlobalObjectId in the Meeting set, and PidLidBusyStatus written twice, first as 1 and then as 3. The global object id is built with the usual class-id prefix, twenty zero bytes, a length of 24 and a "vCal-Uid" payload. The expected UID is {organizer}, which checks that the binary value read at 0x8000 in the Meeting set goes through the existing UID extraction. The expected busy status is TENTATIVE. Under the usual mapping, 1 is tentative and 3 is out of office, so the duplicate pins down which occurrence the reader keeps. It has to be the first. The reader must behave predictably when a name repeats, rather than being overwritten by whatever comes last.

Other things still need checking. The parser's named-property lookup has to carry the set GUID through from the name entry and compare it along with the numeric name. String-named properties should keep working as before. The output lines for the unchanged rows, such as the plain message with no items, should stay the same.